Now that graph printouts are made at the printer's own resolution, the "Printed by:" line under the user's name comes out at the default font. That font can grow tall enough to run down into the printed graph. The name line needs to stay clear of the picture at any printer resolution.

In PrintImage, when userName is non-empty, the "Printed by: " line is drawn with the painter's default font. It goes into a rectangle whose top edge is at 150 device pixels, and the picture sits at 300. The printer is moving from ScreenResolution to HighResolution, so those coordinates become the printer's own device pixels. At a fine resolution the default font's height in pixels can exceed the 150-pixel band, and the text then spills into the graph. I could move the picture down, or scale the whole layout to the printer's DPI. But the layout is deliberately in device pixels, and the narrowest fix is to shrink the font only.

My plan is to measure painter.fontMetrics().height(). If it exceeds a room of 120 pixels, I scale the point size by room/height, which leaves a gap below the line. When the font already fits it stays untouched, so low resolutions keep today's look. One edge case needs a look: pointSizeF() returns -1 for a pixel-sized font, and this scaling would then go wrong. A test should print to a PDF at high resolution and check that the name's height stays within 120 pixels and ends above 300.